When a channel is recorded at a rate that divides the night's sample rate, its last sample can extend beyond the end of the recording. A finding in that last sample is then reported as ending after the recording ends. Findings should never run past the end of the night.

In NightChecker::Finish, the per-channel summaries are gathered into result, and then the findings are stable-sorted by start time and trace. Nothing bounds a finding's endSeconds by the length of the whole recording. A slower channel's last sample starts inside the night but covers a full period, so a finding built from it gets an end time later than lengthSamples divided by sampleRate. I'll compute the night's length from s.source and clamp findings that straddle it. I only apply this when sampleRate and lengthSamples are both positive, so there is no division by zero and no clamp to a nonsensical length.

I clamp only findings whose start is before the night's end. A finding that starts at or after the end is a different anomaly, and moving only its end would produce an inverted interval. I do the clamp before sorting. The sort keys are startSeconds and trace, which I don't touch, so the order stays the same.

A test should cover a divided-rate channel whose final sample triggers a finding, and check that the finding ends exactly at the recording's length. A second case should check that findings ending inside the night are left unchanged.